The sources include each other by bare header names such as "batch_run.h", "statement_trap.h" and "id3v1.h". The tests even reach across with "../id3/test_files.h". Every include directory has to be on the search path, and nothing tells a reader which module a header belongs to. The StatementTrap interface also sits in an `app` namespace, which no longer matches the shell module that owns it. Headers should be included by module-qualified paths, and the trap should live under the shell name. The formatting across the batch, CLI and folder-walk code should be made consistent.

Today the batch runner includes "batch_run.h", "id3v1.h", "file.h", "id3v2_writer.h" and "statement_trap.h" as flat names. ApplyTags takes an `app::StatementTrap*`, forward-declared in the header under `namespace app`. This only builds because the build puts every module directory on the include path. A name like "file.h" is ambiguous, and it hides that the batch code depends on the id3 and shell modules. I want each include to name its module: "batch/batch_run.h", "id3/file.h", "shell/statement_trap.h" and so on. Then the project root, or the source root, is the only include directory needed.

The namespace rename from `app` to `shell` is the part that spreads. The forward declaration in batch_run.h and the ApplyTags signature both change. The CLI's StderrTrap now derives from `shell::StatementTrap`, and the folder walk includes the trap by its new path. The trap header itself, the window code and anything else that names `app::StatementTrap` probably needs the same rename, and I still need to check every remaining use. One alternative is a `namespace app = shell;` alias, but that keeps two names for one thing. A clean rename is better while the callers are few.

Since every touched file gets reformatted anyway, I apply one consistent clang-format style in the same pass. That means wrapping at the narrower column, the self-header first in its own group, includes sorted alphabetically, access specifiers indented by two spaces, and `struct stat st {}` spacing. The behaviour of ApplyTags must stay exactly the same. That covers the trap-or-direct write, the failure notes per version, and the kV1WriteLine and kV2WriteLine values used in trap reports. The existing ApplyTags tests, now including "support/test_files.h", should pass unchanged, and a full build proves that no flat include is left.